Every single-row add, update or delete against an external-database table waits for the server's global write lock. Writes to different rows therefore queue behind one another even though each thread has its own connection, which limits throughput. These simple writes should be able to run in parallel, with a setting to turn this off.

Today TSQLRestStorageExternal implements EngineAdd, EngineUpdate and EngineDelete, and the server runs each of them inside ExecuteCommandLocked. That means a plain POST, a PUT with an ID, or a DELETE with an ID all serialize on the write section. The server side is getting MayWriteUnlocked. It only lets a write skip the lock when the table engine says, through EngineWritesRowsInParallel, that it can handle concurrent single-row writes. The default is probably false, so the in-memory and other engines keep their current behaviour. The external storage can say true: each calling thread uses its own connection, and an add takes its new ID under the storage lock, so two concurrent adds cannot hand out the same ID.

I am putting the claim on the engine rather than whitelisting the external class in the server, so the storage states its own guarantee. The override needs a comment saying why the claim holds. The server still refuses deletes when cascades or sftRecord references would touch other tables, and it refuses blob writes and service or method calls. Tests should check that concurrent adds get distinct IDs, and that VARDEX_PARALLEL_ROW_WRITES set to "off" brings back fully serialized writes.